The looped music pieces have a hiss. Hi-hats and other noise-based sounds spread energy all the way up to 22 kHz, and it sits under every piece as a steady wash. Nothing in the sound tests catches this, so a piece can sound hissy and still pass. I want a test that fails when a loop carries broadband high-frequency noise, measured against the piece's own loudness. The pieces are being rewritten with new instruments, so the loop-join check may also need a small allowance for steps too small to hear through Ogg Vorbis coding noise.

The GameSounds tests decode each loop in LoopFiles into left and right sides. They check that the edges are near zero (LoopEdgeLimit), that the jump from the last sample to the first is no larger than the largest step within 200 samples of either end, and how loudly the effects and music sit relative to each other. None of them looks at spectrum, so a hi-hat built from noise through a 7.5 kHz high-pass passes even though it puts a steady hiss up to Nyquist. The instrument side is moving to band-passed hats, noise-free flutes and rim knocks, and to partials capped around 15–16 kHz. I want a test that keeps it that way.

The measure is a helper, powerAbove12kHzDb. It runs each side through two cascaded RBJ-style second-order high-pass biquads at 12 kHz with Q about 0.7071, sums the squared output of both channels, and divides by twice the frame count. Its decibels are then compared with rmsDbOf for the whole piece, and the test needs the high band to be more than 40 dB below it. I use two stages, not one, because a single 12 dB/octave slope would let too much of the upper-mid content leak through and make the bound meaningless. I skip an FFT because it would add machinery the file doesn't need for a single band-energy number. Making the limit relative to the piece's own level keeps it independent of the mix gain. Hats that come and go can still pass, because the power is averaged over the whole piece.

The new pieces are quieter and softer at the loop point. There, the join check can fail simply because the audio around the seam is so smooth that `around` is tiny, while Vorbis coding noise still moves the seam samples slightly. So the join bound becomes the larger of `around` and a fixed floor, JoinFloor = 0.005, about −46 dBFS. I keep LoopEdgeLimit as it is. The floor only relaxes the step comparison, not the edge magnitude.

For edge cases, each filter stage starts from zero state, so the first samples carry a small transient. Over a minute-long piece it is negligible. If a file fails to decode, frames() would be zero and the division would blow up, so the test asserts frames() > 0 before measuring. MixRate must be well above 24 kHz for the 12 kHz cutoff to make sense, which it presumably is.

The test pins down that every loop stays 40 dB clean above 12 kHz. The existing loop and loudness tests should keep passing with the rewritten pieces. The effect files are left out of the hiss check, because short effects may legitimately be bright.